The per-line text helpers (finding a comment's start, the first non-blank position, blank-line detection and procedure-declaration detection) only accept whole QString objects. Every line of a listing passes through them. Callers that already hold a slice of a line, such as the part before a comment or the command part of a line, must copy it into a new string first. That adds an allocation per line on hot paths like printing and bracket classification. The helpers should accept a view of a line, and existing calls with strings or literals should keep working unchanged.

Today FindCommentStart, FirstNonBlank, IsBlankLine, IsProcDeclaration and the internal declarationKeywordEnd all take const QString&. They only read characters by index, iterate, or take a sub-view: declarationKeywordEnd already wraps the line in QStringView(line).mid(start, 20) for its keyword test. So none of them needs an owned string. The cost falls on callers. The command-part code and the bracket classifier want to work on slices of a line (the part before the comment, the statement after the leading blanks) without materialising them. With the current signatures, each slice has to become a QString again just to ask these helpers a question.

I'll switch the parameters to QStringView. In declarationKeywordEnd this turns the explicit wrap into a plain line.mid. The indexing and comparisons against char literals work the same on a view. StripComment still returns a QString, so it keeps its signature. Changing only the parameter type has a catch: a call with a string literal or a temporary QString could become ambiguous or stop compiling depending on the overload set. So the header should keep inline const QString& overloads that forward to the view versions. That way existing callers and tests compile without edits. Those forwarders must call QStringView(line) explicitly, so they don't recurse into themselves.

Behaviour must not move. Tests should pin FindCommentStart ignoring quotes inside double quotes and in the last two characters, and FirstNonBlank returning length plus one for an all-blank line. They should also cover IsBlankLine with control characters, and IsProcDeclaration with leading blanks and exact-case keywords. Each should be called both with QString arguments and with views taken as slices of a longer line.